A host or script can set any of the simulator's named inputs, such as "flow1", "vrax" or "gpsvalid", but it cannot read one back. Nothing reports where a slider or check box stands now. So a lesson or test script cannot print or check "input.NAME", and a host cannot show or restore the position a control last wrote. We want a way to ask for the current position of a named input. It should give the value its control last stored, 0 or 1 for a check box, and report an unknown name the way setting one does.

Today each entry in the inputs table pairs a Qs9Input control with a write function. That function stores the control's position into whatever the firmware reads. For flow1 it stores into both flow1Input and vrax.flow1. For the VRAX-only inputs it stores only into vrax.level1, vrax.level2 or vrax.pressure. For the check boxes it stores a uint8_t such as vraxBoxChecked or gpsSpeedValid. qs9SetInput finds the row by name, rejects a value above control.maximum with QS9_ERROR_RANGE, and calls write. The mapping is one-way: nothing in the table says where to look to recover the position, so the runner has nothing to print for "input.NAME".

The fix that fits the table is to give each row a read function beside its write, one per row, reading back the place the row stores. I could keep a separate array of last-written positions inside qs9SetInput instead. But that would drift as soon as the firmware or another path changes one of these globals, and the position it reported would be what the host once asked for, not what is actually stored. Reading the stored variable keeps the answer honest and keeps each row's knowledge in one place.

Where a row writes to two places, I have to pick one to read. For flow1 and flow2 I read flow1Input and flow2Input, the input variables, rather than the vrax copies. The VRAX-only rows have nothing else to read, so they read the vrax fields. The check boxes store a uint8_t, so I widen it to uint16_t. The function pointer type returns uint16_t, and every write takes a uint16_t, so every stored value should fit. The lambdas capture nothing, so they convert to plain function pointers as write already does.

The public entry takes a name and a uint32_t pointer, looks the row up with findInputRow, and returns QS9_ERROR_UNKNOWN for an unknown name. It does the same for a null pointer. In either case it writes nothing, which matches the header comment. There is no range error to report, since a read cannot exceed anything. On success it returns QS9_OK with the position in the pointer.

The header needs the declaration beside qs9SetInput, with a comment saying it reports what the control last wrote. The script runner then needs to resolve "input.NAME" through it, and that code still needs a look. This sits alongside other read-back additions to the same interface, for the last pass's texts and the settings table, so the runner can check state without observing each pass.

A test should pin down several cases. It should set each input through qs9SetInput and read the same value back, including 0 and the maximum. It should show that a check box reads 1 after being set to 1. Setting flow1 should read back as flow1. An unknown name and a null pointer should each return QS9_ERROR_UNKNOWN and leave the caller's variable untouched. Finally, a rejected out-of-range set should leave the read-back at the earlier value.